The fatal-error, warning and debug-trace printers, along with the debug switch and the fatal-exit hook, currently live in the command-line driver. Anything that links only the parsers, such as unit tests or fuzz targets, has to pull in the whole driver or stub these out just to report an error. I want them usable without the driver, with no change in what users see. Fatal messages still start with the program name, output already written to stdout is still flushed before a fatal exit, and the fuzz hook and the --debug traces behave exactly as they do now.

Today the driver file defines die, die_with_code, warning, debug_print, opt_debug and die_exit_hook. The fatal path runs through vdie and then end_program. vdie prints the PROGNAME prefix, the message and a newline. end_program calls die_exit_hook if it is set, flushes stdout and then calls _exit, so no exit handlers run. debug_print also reads token_lineno, which is the only reason the driver includes the token header. The parsers call these functions, so the parsers depend on the driver even though they only need somewhere to report errors.

I am moving all of it into a small diagnostics unit of its own, and the driver header includes that unit's header so existing callers compile unchanged. The parts that belong to the program itself are the prefix name and the stdout flush. Those become configuration passed to a setup call, so the library side knows about neither. The driver configures it during static initialisation through a namespace-scope constant, which means the program, its tests and the fuzz targets all get the name simply by linking the driver object. I prefer this to calling setup at the top of driver_main, because code paths that never reach driver_main would then print no prefix. usage now ends through the shared exit function, with status 2 as before. With all this gone the driver no longer needs cstdarg or the token header.

The test files that link only parsers set up the name "kdefs-parser" themselves, with no pre-exit action. The driver passes PROGNAME, which is probably the same string. Since static initialisation order across files is unspecified, I still need to check whether any test links both the driver object and one of these files, because in that case the flush setting depends on which initialiser runs last. A die before any setup simply has no prefix.

Tests should pin down a few things. die prints "name: message" plus a newline and exits with status 1, and die_with_code exits with its given code. Buffered stdout is flushed before the fatal exit. When die_exit_hook is set it receives the status in place of the process ending. warning prints its "Warning: " prefix. debug_print stays silent unless opt_debug is set, and when it is, it prints the bracketed line number, four blanks per level and the text.